The analysis code can only give one pitch for a whole sample: the median over its loud, clearly voiced frames. There is no way to see how the pitch moves over time. That is needed for rendered 16-bit speech, so we can check intonation and how a voice rises or falls across an utterance, not just its average height. Please add a way to get the pitch frame by frame from 16-bit PCM at a given sample rate. It should use the same framing, loudness gate and voicing rules as the existing estimate, and quiet or unvoiced frames should stay in place instead of being dropped.

Right now EstimatePitch takes 8-bit unsigned samples and shifts them to be centred on zero. It then builds frame and hop sizes from kFrameSeconds and kHopSeconds, along with a maxLag from kMinPitch. It collects every frame start where a whole frame plus maxLag fits, and records the loudest frame energy. On a second pass it skips frames below kMinRelativeEnergy times that loudest energy, and it keeps a pitch only where FramePitch finds one. The median of the kept pitches is the result. The framing and gating live inside that one function, and because rejected frames are thrown away, their position in time is lost.

I want a per-frame track, so I will move the framing and gating into a helper, FramePitches. It takes a vector of doubles and the sample rate and returns one value per frame start, with 0 where the frame is quiet or FramePitch gives nothing. Using 0 as a placeholder keeps the track aligned with time and stays a plain vector of doubles. EstimatePitch then calls the helper, erases the zeros and takes the median as before. FramePitch never returns 0 for a real pitch, since it searches lags bounded by kMinPitch, so erasing 0 drops exactly the rejected frames. The estimate should therefore be unchanged. A second copy of the loop would let the track and the estimate drift apart.

The new PitchTrack takes int16 samples and converts them straight to doubles without any offset, because 16-bit PCM is already signed. The relative energy gate means the scale of the input does not matter. In the edge case where the input is shorter than frame plus maxLag, the helper returns an empty vector. EstimatePitch still turns that into nullopt, and PitchTrack simply returns it empty. A fully silent input has a loudest energy of 0, so every frame passes the gate and FramePitch decides each one. That matches the current behaviour. PitchTrack also needs a declaration in the header, which still needs to be written.

Tests should check these things. EstimatePitch gives the same values as before on existing samples. A steady int16 tone gives a track of roughly constant pitch with one entry per hop. A tone followed by silence shows zeros in the quiet frames at the right positions. An input that is too short gives an empty track.